The teacher password screens assume they are the only program touching the password file. If another copy of the program makes or changes the file while a screen is open, the screens can make the defaults again, report a read as a failed write, or treat a slot the other program has just changed as an error. A lock held too long by another program is treated like any other failure to reach the file. Each password should be judged by the file as it stands at that moment. A held lock should let the teacher try again, and a damaged file found at any point should be refused the same way.

Today `frmPassEnter::EnsurePasswordFile` simply calls `createIfMissing` under a busy pointer. It passes any `RuntimeError` to `cannotAccess` as a write failure, and it returns nothing, so `Command1_Click` on both screens carries on whatever happened. `Form_Load` handles a damaged file with its own inline message and `End()`. Every other error goes to `cannotAccess`, which probably ends the program, judging by the `End()` just above. That includes a lock another program holds. The rehash `store` in `Command1_Click` catches only `RuntimeError` and shows a write failure.

The cause is that the screens treat the file as theirs between load and use. I want `EnsurePasswordFile` to read the file first and call `createIfMissing` only if the read finds nothing. I track that in a `making` flag, so any failure is reported as reading or writing according to what was actually being done. I don't want to rely on `createIfMissing` alone, because what another program wrote since the screen loaded must decide, and I don't want defaults made over it. `EnsurePasswordFile` should return a bool: false when the file stays locked too long, so the callers stop and the teacher can press the button again. The enter screen folds this into its empty-text check, and the change screen returns early on false. A held lock gets its own exclamation message through `passwords.failure` rather than the path that ends the program, both at load and later. At load nothing is lost, because the file is read again when a password is checked.

The damaged-file message now has several call sites: load, the ensure step, the rehash `store`, and the change screen's `store`. So I move it into a static `RefuseDamagedFile(path)` that both screens can call, instead of copying the text. For the rehash `store` on the enter screen, a `SlotChanged` means another program replaced that slot, so there is nothing left to rehash and I stay quiet. A `ChangedDespite` means the new hash is in force even though the tidying after it failed, so I stay quiet there too. The change screen needs more: `SlotChanged` there means the old password was checked against a slot that no longer holds it, so it is refused as an incorrect password and the screen is reshown.

Tests should pin down several cases. When a screen starts before the file exists and another program then makes it, the password is admitted and the memory equals the other program's defaults, not fresh ones. When the other program changes slot 3 while the access screen is open, the old password is refused and the screen stays visible. The change screen's old password must be retired when its slot changes underneath it. Failure tests that inject write errors need to target the in-place write.